When a picture cannot be loaded or saved, the only account of why is an English sentence inside the error. A window that wants to tell its user in their own language has nothing to go on but that text, which would mean matching English phrases. Each load or save failure should also carry its kind, plus the values that complete it: the measured size and the pixel limit, or the format that could not be decoded. That lets the wording be done per language, and the loader's tests should hold every failure to the kind it reports.

Today the loader tests go through `LoadError`, which catches a `PictureError` and returns `what()`. They then look for substrings such as "not a picture", "empty", "cut short", "does not exist" or "folder". That checks the English message and nothing else. Once the error carries a structured reason next to the sentence, nothing here would notice if a throw site tagged the wrong kind, or none at all. A mistagged failure would only show up as a wrong sentence in some other language, which these tests would never see.

I want a sibling helper, `LoadReason`, that catches the same way but returns `e.Reason()`. When the load succeeds it returns a default-built `PictureFailure`, so its kind is `Unspecified`. Each existing message check then gets a kind check beside it. I'm keeping the message checks on purpose: `what()` keeps the English sentence, and logs and callers that print it should not regress.

For the over-200-megapixel case, the reason should carry `TooManyPixels`. Its width and height, joined as "W x H", should equal the same size string the message check already uses. Its limit should be 200'000'000. That one comparison ties the structured values to the figures in the sentence. The other branch of that test expects "cut short", and I leave it as it is.

In the damaged, empty and foreign files test, I give `Case` a `kind` that defaults to `Undecodable`. The fixture-derived damaged files then need no edits, and only the odd ones spell out their kind: noise.bmp and words.gif as `NotAPicture`, empty.jpg as `EmptyFile`. For undecodable files the reason should also name the format. I work out the expected name from the case's extension: drop the dot and upper-case it with `std::toupper`, which needs `<cctype>`. Then I map "JPG" to "JPEG", because the loader probably takes the name from the reader's format, and that says jpeg, not jpg. This assumes each truncated fixture is still handed to the decoder matching its extension. That holds as long as the truncation leaves the header intact, and the existing messages suggest it does. The `format` field in `Case` is left unused for now; the expected value comes from the name.

The missing file and the folder get `FileMissing` and `IsFolder` checks next to their message checks. Those come from path checks before any decoding, so they cover a different set of throw sites than the decoder does.

Outside this test, the header needs the failure kind enum, the `PictureFailure` struct and a `Reason()` accessor on `PictureError`. Every load and save throw site has to pass a reason, and the cache has to keep the whole exception, not just its text, so that a cached failure still reports its kind; that gets its own test. The save dialog can then build its message from the reason, not from an icon-library description. I should still check any other code that catches `PictureError` or builds one directly, because an extra defaulted constructor argument leaves those compiling but tagged `Unspecified`.